The helper that builds a data-exchange file name from a root, an extension and the calling routine's name is called unqualified from many readers and writers. These include the _dm, _pc, _p/_pv, weight, interval, sensitivity and statistics routines, and the index opener. Each call site relies on whatever name lookup happens to find. Every caller should refer explicitly to the one shared utility version. That keeps name lookup unambiguous across files. It also ensures every "cannot open file" message and every existence check names exactly the file the opener would use.

In this file, read_dm, STA_UEV_DX_WRITE_DM and UTLQARMO_DX_WRITE_DM call dx_file_name without a namespace. The first two use it for the "Error opening file" text after UTL_DX_OPEN returns a unit below 1. The third uses it to get the path it checks with rt::file_exists before opening its own unit. The same unqualified call appears across many other translation units. UTL_DX_OPEN_INDEX carries a comment that a name too long for the file-name texts is refused, never cut. That is exactly the behaviour every caller should share. An unqualified call works only as long as lookup finds the right declaration. A local helper with the same name, or a using-directive, could quietly win. The helper probably now lives in, or is being moved into, the utl namespace, so the unqualified uses either stop compiling or become fragile.

I qualify every call as utl::dx_file_name rather than adding using-declarations in each file. Explicit qualification keeps each call site readable and leaves nothing for lookup to choose. The arguments stay the same: root, extension and routine name. So the message texts and the existence check should come out identical. In a couple of places the longer call no longer fits on one line and only needs rewrapping.

Every remaining unqualified caller has to change in the same step, including any not yet visited, or the build breaks. A search for bare dx_file_name is worth doing. For tests, I would open a missing _dm root and check that the reported name matches what UTL_DX_OPEN would use. I would also confirm UTLQARMO_DX_WRITE_DM still stops when the _dm file does not exist.